The interleague standings have no way to separate clubs that finish level. The rule is to rank tied clubs by the previous season's interleague order, so the table needs that earlier order. When the earlier year is missing or unreadable, the table should still show.

Today SeasonDocument works only with the loaded season_. Nothing reads another year's games, so a tie in the interleague places cannot be parted by last year's finish. The pieces are already there. registered_years(settings_.rec_year) lists the years on record, and read_game_file with year_file_names loads a year from dir_ into a fresh Season. interleague_places probably takes an optional set of earlier places for breaking ties. So I take disp_year minus one. If that year is not registered, or its files fail to read, I return nullopt, and the caller then ranks without the earlier order.

I want to avoid a recursive lookback, where each year parts its own ties using the year before it. That could walk back through every recorded year. Instead I compute the previous year's places with nullopt, so a tie there stays as interleague_places leaves it. One trade-off: std::stoi assumes disp_year is numeric, which probably needs a look. A test should check three things: two clubs level this year come out in last year's order, a missing previous year still gives places, and an unreadable one does too.